After a final run, each fitted peak's curve appears as its own piece on the spectrum chart. All pieces are plotted as one continuous line, so a stray segment joins the end of one curve to the start of the next and hides the real gaps. The curves should be drawn separately, while point counting, reading and mouse picking keep working on the real points.

Today a ChartSeries is backed by one QCPGraph. setPoints hands it the whole ascending x/y list, and the library draws a line between every neighbour. count, x and y read the graph's data directly, and nearestPoint returns the raw data index. To break the line I can put a point with a NaN value between two pieces. The library draws no line through such a point and no marker on it. Keeping a separate graph per piece would also work, but the series API, its style and the surface's lookup by name all assume one graph per series. So I'll keep a single graph and insert the breaks at the midpoint x, which keeps the data ascending.

Because of the breaks, data indices no longer match the caller's point indices. I keep breaks_ sorted and map both ways. count subtracts the breaks, x and y go through dataIndex, and nearestPoint skips NaN entries and converts its result back. A start at 0 adds no break. clear and setPoints must reset breaks_. Labels keyed by index, and drawMarks, probably need a look for the same mapping. The tests check three things: no red pixels between the pieces once they are split, while the pieces themselves stay drawn; count 22 for the two pieces; and the value read back at an index is the real point.